The slow path of Skarn big-tree decoding, used for codes longer than the lookup table resolves and for escapes, is an out-of-line call in a separate source file. That costs time on every long code in the hot decode loop. Decoding should be faster without changing any decoded value.

Today `decode_by_walk` lives in the .cpp next to `build_code_tables`, and the header only declares it. The header has inline lookup-table readers ("one lookup-table read resolves codes of up to 12 (10) bits"), and they have to call across translation units whenever an entry is an escape or needs a tree walk. The compiler cannot inline that call, so every long code pays for a real function call. I'll move the body into the header as an inline function and delete the .cpp definition, so there is still exactly one definition. While I'm at it, I'll load `entries[i]` once per step in the walk loop and reuse it as the leaf value, rather than reading it in the condition and again after the loop. The behaviour stays the same.

The edge cases are escape leaves. An escape in the lookup entry skips the length held in bits 16–19 and returns `recent[entry & 3]`. An escape leaf reached during the walk returns `recent[e & 3]`. A test or fuzz run should pin down that mixed streams containing both long codes and escapes decode exactly as they did before. Seeds for the Skarn tree, video and sound fuzzers help cover that.